Every window asks for files in its own way. Some call Qt's static file functions and some build a QFileDialog by hand, each wrapped in its own modal guard. The PDF save prompt in printing is one of these. I want all file prompts to go through one shared path, so that filters, default suffixes, suggested names and modality behave the same everywhere and can be tested once.

AskFileNameDefault today creates a tv::shell::ModalRun guard and then calls QFileDialog::getSaveFileName with the parent, the caption, the suggested name and the filter "PDF (*.pdf)". Other places repeat this with small differences. Some pass a parent, a title and a folder to the QFileDialog constructor. Some set the accept mode, file mode and default suffix. Some call RunModal and then take the first entry of selectedFiles. Fixing filter parsing or modality one call site at a time does not scale. So I'm sending this function through the shared shell file-dialog call, tv::shell::AskFile, with a request in Save mode that carries the caption as the title, the filter and the suggestion as the file name. The QFileDialog and ModalRun includes then go.

The suggestion may hold a full path or just a name. I need to check that the shared call treats it the way getSaveFileName's directory argument did. A cancelled dialog must still return an empty string. The shared helper's tests should pin down which files each filter lists, cancellation, and a dialog closing along with its parent.